Record classes today hand-write Read and Write overrides just to append their trailing data: string lists, value lists, optional sub-records. Code that walks a record's members, such as dumps, comparisons and checks, cannot see that trailing data, and fields carry no names. The trailing data should be declared alongside the other members, named, and read and written generically in registration order. Overrides should stay only for version fix-ups. The file format must not change.

Right now a record's stored image is the field blocks and the string table. Whatever follows is opaque code in each class's Read/Write. cModeResultData, for instance, overrides both only to call ReadValueList and WriteValueList on m_ValueFlags. The tail module only offers free helpers like ReadStringList and WriteStringList, which take a reader or writer and a list. I'm making the tail a third table. Each entry carries an address, a count, a name and a pointer to a type descriptor with read and write callbacks. cDataRecord::Read and Write then loop over it after the strings. I prefer this to keeping per-class overrides because the tables can then be handed out whole through Tables() for member-walking code.

In this file I supply the string kinds. A cSafeVector<std::string> list reuses ReadStringList and WriteStringList through Member<>. A fixed run of std::string uses count reads, stopping early once the reader has failed. I also add per-element accessors for walkers, and a MemberLabel helper that turns a registered name into "m_name" or "m_name[i]". The byte order has to stay exactly as the old overrides produced it. A test should round-trip a record with a string list and with fixed strings and compare the bytes against the previous layout. It should also check that a truncated file fails cleanly rather than reading past the end.